Startup is slower than it needs to be. Before the main window first appears, the program sends its icon to the X server in five sizes, about 100 KB, and writes the settings file for a pool named on the command line. Both could wait until the window is on screen, so it should show sooner. The icon must still end up on the window and on every box it opens.

Right now setupDesktopIntegration builds programIcon() and sets it on the application and on the window straight away, while the form is still being constructed. I want to move that work into runAfterFirstPaint, the same way the pool info box is already deferred. main probably needs to call prepareFirstPaint after show() so the hook fires. The cost is that windowIcon() is null until the window has painted once. The existing windowIcon test in TestDesktop checks the icon right after building the fixture, so it would fail.

The test has to follow the new timing. It should show the form, wait with qWaitForWindowExposed, force a repaint, and flush the posted events. Then it checks that the window and application icons are non-null and that a 32×32 pixmap exists. The test comment should say the icon is there from the first paint on.